Answers are always shown with the rounding each figure's description gives, often two decimals, and the user has no way to see more or fewer digits. The Geometry menu needs a Precision submenu. It should offer As Described, fixed decimal places and significant digits. Exactly one choice should be checked at a time, with As Described checked by default.

Today the shell test for the menu bar expects the Geometry menu to hold, in order, "2D Objects", "3D Objects", a separator, "Exact Constants" and "Calculation Sheet". MDIMain is gaining a Precision submenu after Calculation Sheet, named mnuPrecision. Its items are checkable and sit in one exclusive QActionGroup. The first item is "As Described", then decimal places from 0, then significant digits. So this test has to expect "Precision" as the last entry and also check the submenu's contents. I need QActionGroup for the exclusivity check.

The test should collect only the checkable, non-separator actions whose group is exclusive. That gives 1 + 11 + 13 choices. I mark the checked one with an asterisk so the test can confirm it is "*As Described" alone. The test should also pin the singular wording "1 Decimal Place" next to "0 Decimal Places" and "2 Decimal Places", and pin "15 Significant Digits" as the last item. The test assumes the stored precision is the default. The working tests reset it and remove the settings file, but whether this shell test's setup does the same still needs a look.